Today every node in the expression tree arena takes the full size of an `Expr` variant, even small nodes that have only a span and a child or two. That wastes memory and cache on large parses. The arena should pack each node into as few words as it needs, with reads giving back exactly what was added. Every node kind should round-trip, and spans should round-trip whether they are ordinary, empty, reversed or very long. Overflow of the arena should fail cleanly, not corrupt the tree.

Right now `nodes_` holds whole `Expr` values. `expr_span` visits the node and picks the span by hand for each type. `Lit` and `Id` read their token's span. `Statement`, `Return`, `Raise` and `Bracket` read `inner.span`. `Pair` reads `value.span`. Every other type reads `span`. I'm moving the arena to a stream of `uint32_t` words. Each node gets a head word followed by its fields. When a span is short enough, its length goes into the head above `kLengthShift`, a `kShortSpan` bit marks that case, and the start sits in the next word. Then `expr_span` can answer without decoding the node: for an id below `kLeafMark`, I check the bit and build the span from two words. Leaves (`Lit`, `Id`) and long spans fall back to the visit. I'd rather not keep the per-type list of which field is the span. Instead, `ExprTree::node_fields` puts the span first, so `std::get<0>` replaces the list, and `requires { n.token; }` picks out the leaves.

`reserve` still takes a node count. It now has to reserve words: `sizeof(Expr)/sizeof(uint32_t)` per node, because no node is larger than that. The huge-page size now counts words, not `Expr` values. That multiplication can overflow, so `PodVector` clamps to `kMaxSize` and throws `length_error` when it grows past it. The parser's `Mark` and kept-node bookkeeping must switch from `node_count` to `arena_size`. The test should add every kind with spans that are ordinary, empty, reversed, at zero, too long to be kept short, and at UINT32_MAX extremes. It should add all of them first and read them afterwards, so that a node overwriting its neighbour shows up.